Large surface buffers still take over a thousand page faults while the window first paints, because their pages are only supplied one at a time as they are touched. Start-up should avoid that cost by having the pages arrive up front, without losing the zero-filled, write-free guarantee.

Right now, blocks of at least kHugeBytes are mapped straight from the kernel on a huge-page boundary, with huge pages asked for as advice. Smaller blocks come from the heap. The mapping still faults in lazily, though. If huge pages are refused or unavailable, the first paint of a full-screen surface still pays a fault per small page. So I want the big mapping to also ask for all its pages at once, probably by populating the mapping when it is created, so the faults are taken in one go rather than spread across the paint.

Like the huge-page request, this has to stay advice only. If populating is unsupported or fails, the mapping should still work with pages that come on first touch. It must never turn into a hard failure. Pages the kernel provides are still zero-filled, so the "arrives zeroed without being written first" promise holds, and heap blocks are unaffected. The header comment needs to say that both requests are only advice. A test should check that a large block reads back as zero and that allocation still succeeds when the populate request is ignored.